The backup-scan test that checks the current time is read only once compares against the real wall clock with a 0.01-day tolerance. It cannot show that a later clock reading is ignored, and it can be flaky. The test should run against a pinned clock instead.

Today `ScanBackupTree` sets `state->currentDays` from `FileTimeNow()` only when it is still zero. The test `CurrentTimeIsReadOnce` takes the real time, checks it with `EXPECT_NEAR` and 0.01 days, then scans again and checks the value is unchanged. The second scan runs moments after the first, so the real clock has barely moved. A scan that read the time again would pass anyway. The test does not prove the property its name claims.

`FileTimeNow` is moving out of the filetime code into a clock layer, and the test helpers gain a `FixedClock` that pins the platform clock for the life of the object. I'll pin the clock at `UnixToFileTime(1000000000)` and assert the exact value with `EXPECT_EQ` against `FileTimeToDays(start)`. Then I'll move the clock forward an hour, which is 36'000'000'000 units of 100 ns, and scan again. `currentDays` must still equal the start. The file count of 12 should stay as it is.